The server wizard's list page needs buttons that move the chosen server up or down in the list. The art catalog has no pictures for them. The existing wizard glyphs are round orange buttons with white symbols, and these two buttons should match that look rather than falling back to plain text or a stock style arrow.

Today addDialogArt registers seven glyphs from a names table, each drawn by glyph(i). None of them is an up or down arrow, so the wizard's reorder buttons have no bitmap to show. I add two catalog entries, "Glyph_Up" and "Glyph_Down", both drawn by a single helper that takes an up/down flag. I could extend the names table and the glyph switch to nine entries. I keep them apart instead because these are 24 x 24 and sized for small tool buttons beside the list. Also, the loop bound of 7 and the index-based lambdas would have to change together, which is easy to get wrong.

The helper reuses canvas, smooth, shadow and glossy with pal::orange, so the disc matches the other glyphs. It builds one arrow path pointing up, with its tip at y = -7. For the down arrow I rotate the painter 180 degrees about the centre rather than drawing a second path, so both stay exact mirrors. The disc radius of 10.5 plus the 1 px shadow offset needs to fit inside 24 px. A test should check that both names resolve to 24 x 24 bitmaps and that the down image's arrow is the up image's arrow turned 180 degrees, since the disc, its shadow and its gloss are painted before the turn. Whoever loads the icons still needs to ask for these exact names.